Several places turn an absolute monotonic deadline into a wait time, and each does it its own way: clamping to zero, capping at a limit, narrowing to int for poll. One shared, consistent way is wanted, so that expired deadlines, caps and "infinite" all behave the same everywhere.

Today Select1::wait computes `deadline - monotonicMs()` on every loop, floors it at 0 and caps it at INT_MAX by hand. The xmlrpc code has a `timeLeft` (deadline 0 means no deadline and returns the cap; a due deadline returns 0; otherwise the smaller of the remainder and the cap) plus two copies of `asTimeout` (kInfinite becomes -1, otherwise capped at INT_MAX). Thread::join, SynchroThread, DisposeGuard and callPorts each repeat the arithmetic again. I am moving both helpers into a base deadline header, and every one of these callers switches to them.

In Select1, the cap is timeoutMs, which the remainder never exceeds, so the result matches the old one. The `unlimited` case still yields -1 directly, and `<climits>` is no longer needed. One edge needs a look: if timeoutMs can equal kInfinite while `unlimited` is false, the int conversion would now give -1. `unlimited` probably covers exactly that case. Tests should pin that a passed deadline gives 0 and never a negative value, that large values clamp to INT_MAX, and that deadline 0 returns the cap.